Setting a text field's placeholder, placeholder color, text color, font, alignment or left view mode always marks the field for redisplay or relayout, even when the new value equals the current one. Changing the font also invalidates the intrinsic size every time. Callers that restyle on every layout pass, such as dashboard cards, end up doing redundant layout and drawing work. Setting an unchanged value should be a no-op. A real change should still trigger exactly the same invalidation as it does today.

The text field's inline setters assign the new value and then unconditionally call setNeedsDisplay, or setNeedsLayout in the case of setLeftViewMode. setFont also calls invalidateIntrinsicContentSize. None of them compares against the stored value first. Code that reapplies the same style each pass, the way the metric card code already does by wrapping setFont in a setFontIfChanged helper, therefore invalidates the view for nothing. I want the field to guard itself, in the same way as the label, activity indicator and segmented control setters.

The fix is an early return in each setter when the incoming value equals the stored member: placeholder_, placeholderColor_, style_.color, style_.font, style_.alignment and leftViewMode_. I keep the existing assignment and invalidation calls as they are, so a real change behaves exactly as before. Adding the check inside the widget is better than adding more caller-side helpers like setFontIfChanged, because every caller benefits. This relies on operator== existing for std::string, Color, Font and the enums. The Label and card code already compare Color and Font, so that should hold.

Some setters are left alone: setText, which is out of line, setLeftView, which is out of line, and clearButtonMode, which is a plain public field. setText and setLeftView are probably worth a separate look. One edge case is Color or Font equality that is looser than what actually gets drawn. If two values compare equal but render differently, the guard would skip a redraw that is needed. A test should set each property twice with the same value and check that the second call triggers no redisplay or relayout. It should also check that setting a different value still triggers one.